The settings file is read and written as if its name always leads to an ordinary, small file. When it names a FIFO, loading hangs waiting for a writer. When it names a device such as /dev/zero, loading grows without end. When the file cannot be written beside itself, or is a symbolic link, a save truncates it and rewrites it in place, so a failure part-way loses the user's settings. Every failure is a bare false with no reason. Loading should refuse anything that is not a reasonably sized regular file. Saves should never damage the existing file and should keep links as links. Read and write failures should carry a reason that the caller can report once.

Today `IniDocument::load` opens the path with plain `O_RDONLY`, so a FIFO blocks the open. It then reads until end of file with no limit, which means a character device keeps appending to `content` forever. On failure it returns `Unreadable` and says nothing more. `saveDocument` writes a copy named `path + ".new-" + pid` and renames it over the file. There are two cases where it falls back to truncating the real path and writing into it directly. One is when the path is a link, where it never even tries the copy. The other is when the copy cannot be opened, written, closed or renamed. A full disk during that fallback leaves a half-written settings file, which is exactly what the copy-and-rename was meant to prevent. Failures only come back as `bool`.

For loading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO's open returns at once. I retry on `EINTR` and `fstat` the descriptor. Anything not `S_ISREG` is refused: a directory gets the `EISDIR` text and everything else gets `kNotRegularFileText`. O_NONBLOCK does not change reads on a regular file, so the read loop stays as it is. I keep the open inside `load` rather than going through `openRegularFile`. That helper hands back only a reason text, and `load` must still tell `ENOENT` (Missing) apart from other errors. The size cap, `kMaxConfigFileSize`, is enforced against the bytes actually read, not `st_size`, because the file can grow while I read it. A file of exactly the cap still loads, since the test is strictly greater. I switch the descriptor to `UniqueFd` so the early returns close it. Each failure stores a reason in `failure_`.

For saving, I drop the in-place path entirely. I could have kept it only for links, but the cost is the same half-written risk, and a link can be handled properly. I resolve it with `realpath` and write the copy beside the target, so the rename stays within one directory and the link itself is untouched. A dangling link gets no answer from `realpath`. In that case I use `readlink` and take a relative target against the link's directory, so the first write creates the file the link points at. The copy is opened with `O_NOFOLLOW`, plus `O_NONBLOCK` in case something odd sits at that name. Mode bits are copied when the target existed. The first errno from write, close or rename is kept, the copy is unlinked, and the reason comes back in a `Result`.

`Configuration` needs matching changes. `writePlain`, `pushHistory` and `ensureFile` pass their outcome through a `saved` helper. It records the first failure, formatted with `kCannotWriteConfigFormat`, and `takeWriteFailure` hands it over and clears it, so a caller reports it once. A new `check()` reports an unreadable file with `kCannotReadConfigFormat`, treating a missing file as success. The header needs the new constants and members, and the agent start-up probably consults `check()` before running on defaults. That wiring still needs a look.

Some edge cases need care. `readlink` output is capped at 4095 bytes, and a failure there falls back to the path itself. A path without a slash keeps the link text as-is. When the load is `Unreadable`, writes still refuse to rewrite, now with the reason attached.

Tests should pin down the following. A FIFO at the path returns `Unreadable` promptly with "Not a regular file", and so does /dev/zero. A directory gives "Is a directory". A file one byte over the cap is refused with the "larger than" text, and one exactly at the cap loads. A write through a link updates the target while the link remains a link. A dangling relative link creates its target. A write into an unwritable directory leaves the old content intact and returns false. After that failed write, `takeWriteFailure` yields the line once and then an empty string.